When a fit finishes with a number that is not finite, the program always refuses it as "number too large", even when nothing overflowed and the real cause was an invalid operation that produced NaN. That message misleads users about what went wrong. Overflow and invalid operations should be reported as separate failures. Separately, a linear fit can print coefficients whose printed digits the data do not actually determine, and nothing warns about it. Such fits should still give results, with a warning, and JSON output should carry `estimatedRelativeErrors` so callers can judge the coefficients themselves.

Today RunFit ends by calling ResultIsFinite. It sums v * 0 over the residual sum of squares, the coefficients, every point's dependent, calculated and difference values and, for a linear form, the standard deviations, confidence half-widths and point standard deviation. Any non-zero sum means kNumberTooLarge. The correlation is handled on its own: only an infinite one fails, and NaN passes. A single bit is all the check keeps, so a result full of NaN from something like 0/0 or inf - inf is reported as an overflow. The file also holds FitLinear and AllFinite, which build and solve the normal equations and refuse overflowed equations before solving.

I want to keep the branch-free style and also learn which kind of non-finite value appeared. A sum of v * 0 cannot tell infinity from NaN, so I will track a second quantity, the largest magnitude seen. Because every comparison with NaN is false, "magnitude > largest ? magnitude : largest" never picks up a NaN, and largest becomes infinite only when a real infinity passes through. Status then gives kNumberTooLarge if the largest magnitude is infinite, kFitted if the excess is still zero, and kInvalidOperation otherwise. When a result has both an infinity and a NaN, overflow wins, which I think is the more useful cause to name. I could call std::isinf and std::isnan on each value, but that puts a branch on every number. Instead I fold the values two at a time into a Pair from the pairs header, using LoadPair over the point arrays and BothOf for single scalars, with a scalar tail when count is odd. Both lanes are checked at the end.

The correlation rule becomes explicit: it is added only when HasCorrelation holds. An undefined correlation is still ignored, and a defined one that overflows or turns NaN is now caught by the same mechanism as every other number. FitLinear and AllFinite leave this file and the normal_equations include goes away. The linear path probably moves to the new scaled-model code, which centres and scales the variable, so I still need to confirm that RunFit's linear branch calls it and that overflow before solving is still guarded there.

DigitsInDoubt is the second piece. It is false for forms without statistics. Otherwise it is true if any coefficient's estimatedRelativeErrors entry fails "<= kLargestTrustedRelativeError". I write the test negated on purpose, so that a NaN estimate counts as doubt rather than slipping through. The batch front end turns this into a warning next to the iteration-end message, and the JSON writer emits estimatedRelativeErrors for linear fits.

Some things elsewhere have to line up with this. FitStatus needs a kInvalidOperation value with its own entry in FitStatusMessage. FitResult needs estimatedRelativeErrors, filled in by the statistics code. The threshold constant probably lives in the fit_statistics header, and DigitsInDoubt must be declared in this file's header.

Tests should pin down several cases. Data that produces NaN without any overflow is refused as an invalid operation, and data that overflows is refused as too large. A result with both infinity and NaN is reported as too large. An undefined correlation still yields kFitted. Odd and even point counts are both covered, so the tail value is checked. A nearly collinear linear fit raises the digits-in-doubt warning and still prints results, a NaN relative error counts as doubt, and non-linear fits never raise it.